Several store test files each define their own identical copy of the CloudKit test configuration: team, bundle and container IDs, production environment, the "Vault" zone and schema version 1. Keeping these copies in step by hand is error-prone. I want one shared definition that every store test uses, so the tests can't quietly drift apart.

The sync test helper header defines an inline syncCloudConfiguration(). The discovery, unlock and creation tests each carry a file-local cloudConfiguration() with exactly the same fields. Several tests compare against this value or derive from it. The sync-access test checks with EXPECT_EQ that the configuration matches. Other tests copy it and change schemaVersion or zoneName to build a mismatch. All of these depend on every copy being identical, so a single source matters beyond tidiness.

I'm putting one inline testCloudConfiguration() in the common testing header that already holds helpers like randomBase64. Placing it in the sync helper instead would force the discovery, unlock and creation tests to pull in sync-specific code. The helper header then calls the shared function from syncBinding() and from the CloudKit dependencies setup. I drop its local definition so nothing is defined twice. The other three files drop their copies and switch every call site over. The existing tests already cover the behaviour; the build just has to succeed without redefinition clashes.